The library build cannot download a waveform to the signal generator or start playback. The only instrument gateway available today is the communication check, so a host program that links the library has no way to call TARNDownLoadWrap, TARNPlay or TARNPlay_c. These should be callable from the library with the same arguments the other entry points use. They must run unattended: the library has no windows, so messages should go somewhere readable and any question asked during a download should not block. Playback should also accept setting values the settings panel could not hold.

Today the gateway namespace has one instrument call, VerifyComm. It reads an IoConfig with ioConfigArg, takes instrumentMutex, and converts the result with statusOutputs. I will add the three new gateways in the same shape: parse every argument first, then lock, then call the onex routine. That keeps argument errors from ever running while the instrument lock is held.

The download routine needs a platform::Dialogs. The existing implementations are probably GUI-backed, and a library caller has no event loop, so I cannot reuse them. I need a small implementation local to the library. errorBox and messageBox print "title: message" to stderr. The only question the download asks, according to its use, is the RS-232 time estimate. The host asked for the download and nobody is present to answer, so questionBox prints the question with a note and returns the first button. I assume the first button is the "OK"/continue choice, and I still need to check that against the download code. If there are no buttons it returns an empty string rather than indexing into nothing. inputBox, openFile and saveFile return nullopt, which the download probably treats as a cancel; that also needs a look. A Dialogs that throws on every call would be the other option, but it would turn a routine time estimate into a failure.

The download takes the complex data, the markers, a filename, the IoConfig and an optional segment count. The marker parser already exists, and I repack its two rows into MarkerRows for the call. The segment count comes from optNumber, so callers may leave it out.

Playback needs a SigGenSettings built from a structure. Unlike a parameter file, these values need not match what the settings panel can hold: an amplitude of -12.5 dBm goes through as given. Each field must be a real numeric scalar; otherwise the call fails with the argument label, the field name and a description of what was passed. Frequency, Amplitude, SamplingRate, RFblanking, ArbRefSource and MarkerPolarity are required, and a missing one fails with "the field X is missing." ReconFilter is read only by platform "b", so it defaults to 0. BBfilter, Scaling, ModAtten and ALC are read only by platform "c" and stay optional. Title is not read, because the name arrives as a separate argument. The `required` lambda has no return after a.fail, so I must confirm that Args::fail is noreturn; otherwise it falls off the end.

Elsewhere, the gateway table has to register the three new names with their inputs and outputs. The generated C wrappers also change: their signatures now get the ONEX_API prefix, probably so the entry points are exported from the shared library. The new #includes cover fprintf and the Download declarations.

Tests should check several things. A missing required field gives the missing-field message. A non-scalar or complex field gives the type message. Leaving out the optional fields gives ReconFilter 0 and empty optionals. Out-of-panel values such as -12.5 reach SigGenSettings unchanged. questionBox returns the first button, or an empty string when there are none. The download path also needs a check, ideally with a mocked transport, that it completes without blocking on a dialog and still respects the optional segment count.